The format dialog reads the selected card's stored time zone directly on the UI thread, both when it opens and each time a different drive is picked. Reading a card can be slow, and it can also collide with a toolbox job already using the card. The time-zone line should still show the card's own zone, falling back to the window's value when the card holds none. The read must not block the dialog or interfere with a running job.

Right now ReadCardTimeZone calls facade::CardTimeZone synchronously for the selected drive and writes the hours into m_input.cardTimeZone. The combo-box lambda then refreshes m_timeZone. That card access runs on the UI thread and ignores m_running, so it can race a format, speed test or password scan on the same card. The facade offers job-style starts that end in a message, so I'll turn the read into another Tool, TimeZone, started with StartTimeZoneRead. Its result arrives through CQtNotifier::timeZoneRead into an OnTimeZoneRead handler. While the read runs, maintenance controls stay disabled. EndsCardTool has to count kTimeZoneRead so the runner is freed.

If a job is running when the read is asked for, I set m_timeZoneAfterJob and retry from every job-end path: the password scan end, StopFollowing, and OnSpeedEnded. The exception is a scan that leads straight into a format. That rewrites the card and closes the dialog, so the pending read is dropped. If the user switches drives while a read is in flight, the flag is set and the stale report is discarded rather than shown; the new read follows. A test should pin down several things. A stored zone updates the line. A card with no zone keeps the window's value. A drive change during a read shows only the second drive's zone. And a read requested during a speed test runs after it ends.